The convert and options dialogs hand back the request or state the user confirmed, even though the real work is already done when the user presses Convert or Apply. Callers only need to know whether it happened or the user cancelled. The toolkit interface should say exactly that, so nobody is tempted to act on the returned value a second time.

Today askConvert and askOptions take a Check callback and return std::optional of ConvertRequest or OptionsState. MainLogic::convert passes a writePage lambda, and OptRead passes one that calls ApplyOptions. Each lambda does the whole job and returns a Notice on failure, which keeps the dialog open. The returned optional is redundant, and the Check name suggests validation rather than work. I am switching both methods to take a Commit callback and return bool: true when the work was done and the dialog closed, false when cancelled. ConvertForm's parameter and member become Commit<ConvertRequest> m_writePage.

The real toolkit's overrides change to match. The fake in the tests keeps running its scripted dialog and reduces the result with has_value(), so a test can still pin down that a refusal or failed write keeps the dialog open and that a successful Convert or Apply reports true. In OptRead I pull the lambda out as applyOptions, with dir captured in the init-capture, to read like convert(). I still need to check whether Commit is already defined with the same signature as Check.